Arrow text columns with more distinct labels than the few-labels path handles are coded slowly. Today they fall back to building a view of every cell and coding those views. These columns should be coded directly from the Arrow buffers, giving exactly the same codes and label order as before, so that high-cardinality string columns from DataFrames go through the column stage faster.

In run_column_stage, an Arrow text column first tries code_few_labels. When that returns nothing, the code materialises text->views() and passes LabelColumn::of_views to code_labels. For a column with many distinct labels, this builds a full vector of string_views before hashing. I plan a dedicated many-labels coder that reads the chunks in place. To support it, ArrowText exposes its chunks, the arrays gain a prefetch_text hint, and byte_order compares 12 bytes of the key before falling back to whole labels. The views path stays for columns whose size exceeds kManyLabelsRows, since the new coder is probably sized for rows within that limit.

The result has to match the views path bit for bit. That covers codes compared as raw bits and coded labels in the same order. Tests should cover sliced first chunks, nulls labelled by null_text, NaN-as-null, and labels longer than 16 bytes mixed with short ones. They should also pin ordering past 12 bytes, including embedded zero bytes, where padding could otherwise tie.